Non-stop playback is a setting that does nothing. When it is on, the player asks for more songs once only a few follow the current one, or when the queue runs out, but nothing ever supplies them, so the queue simply ends. There is also no way to start a station from a single song, or from a search whose results play in random order. The wanted behaviour is that non-stop actually keeps the music going with fitting songs. A song should be able to seed an endless station. A search should become a shuffled station. When a search finds nothing, the current queue should stay and the reason should be shown.

Right now `refillIfNeeded(bool force)` is declared in PlayerManager, and its comment says plainly that nothing supplies songs, so the queue stays as it is. The filling state is a bare `m_isFillingQueue` bool that nothing can meaningfully set. `setNonStop`, `updateHasNext` and the end-of-queue path all call into a refill that is empty. PlayerManager also has no recommendation source: its constructor takes the library, audio backend, catalog, clock and random generator, but nothing that can pick songs.

I don't want to grow PlayerManager with more refill bookkeeping. I'm moving that job into a separate QueueRefill member, built from the manager, the library, a new RecommendationEngine and the catalog. `refillIfNeeded` becomes an inline forward to `m_refill.request(force)`, and `isFillingQueue` reads `m_refill.isFilling()`. I connect QueueRefill's `fillingChanged` straight to the manager's own `fillingChanged`, so the QML binding keeps working without a mirror bool. That means the constructor gains an engine parameter, and every place that constructs PlayerManager needs a look, probably the app setup and tests. Member order matters here. `m_refill` and `m_catalog` sit before `m_loader`, which the header says must stay last because it reaches into earlier state from its first signal on. That also keeps the initializer list in declaration order.

There's an edge case with repeated refills. If the engine comes back empty once, QueueRefill probably remembers that and stops asking, so it doesn't spin. When the user switches non-stop back on, that memory should be cleared, so `setNonStop` calls `forgetEmpty()` before requesting a refill. That gives a fresh attempt after the user changes their mind.

`startRadio(track)` plays the track alone and lets non-stop fill in behind it. `startQuery(text)` runs an async `runQuery` that asks the catalog for up to `queryCount` (25) songs and shuffles them. It uses the same Fisher–Yates loop that `play` and `shuffleUpcoming` each wrote out inline, so I'm pulling that into a `shuffleList` template in the anonymous namespace instead of writing it a third time. An empty result, or a catalog failure carried as a MusicError, must leave the queue untouched and set `errorMessage`. A query result that arrives after the user has started something else should be dropped. Probably the existing `m_transport` counter or a CancelToken guards that, which is why core/CancelToken.h comes in, but I still need to check which one runQuery actually uses. `m_catalog` has to be kept on the manager now, because runQuery needs it directly.

Tests should cover several cases:
- `isFillingQueue` follows QueueRefill and `fillingChanged` fires.
- Turning non-stop on after an empty refill asks the engine again.
- `startRadio` leaves a one-song queue that extends once non-stop is on.
- `startQuery` with results replaces the queue with a shuffled order under a seeded generator, of at most 25 songs.
- `startQuery` with no results keeps the previous queue and index and sets `errorMessage`.
- A query that completes after another play command does not overwrite the newer queue.